Reading the serial port map is slow. Each call on an open key of the live serial map (value names, key names, value existence, string, integer and bool reads) lists the system's devices again, and that walks the device tree. A caller that reads every value of the key therefore lists the devices once per value. Looking up the device path for a COM port lists them even when the registry file already maps that port. An open key should list the system's devices once, when it is opened, and use that list until it is closed or another key is opened. A port lookup the file answers should not list them at all.

Today every read on a TRegistry goes through LoadView, and ReadValue goes through it as well. LoadView loads the registry file, and when the path touches the live key it calls MergeLiveKey. MergeLiveKey calls SystemDevices() and maps each device to its COM name. OpenKey and OpenKeyReadOnly each build a view, and GetValueNames, GetKeyNames, ValueExists and the three typed reads build a fresh one per call. So opening the serial comm key and then reading each of its values lists the system's devices 1 + 1 + N times. Listing costs milliseconds, so that cost is paid for every value read. SerialDevicePathForPort also always builds the merged view, even though file entries come first and win.

The cause is that the device list is not tied to the open key. My plan is to hold it on the TRegistry object as an optional QStringList. I will have LoadView take an optional list and use it when present, and fall back to SystemDevices() otherwise. MergeLiveKey then takes the device list as a parameter instead of calling SystemDevices() itself. A small helper lists the devices only when the full path touches the live key, and returns nullopt otherwise, so keys outside that tree carry nothing. ReadValue gets the optional list too.

I considered a process-wide cache with a time limit instead. I rejected it because it would hide a newly plugged device from a fresh OpenKey. A snapshot per open key has clear semantics that can be documented in the header: the key sees the system as it was when opened, until it is closed or another key is opened.

Some state changes need care. Both open paths must reset ListedDevices first, so a failed open leaves no stale list behind. I list once, build the view from that list, and store it only on success. CloseKey resets it. In OpenKey a write-mode open can return false before the reset, when the registry is not writable. That happens ahead of the reset, and I need to check whether the old list then lingers along with the old Current. It probably matches how Current behaves anyway. Callers that have no open key and pass the default nullopt keep listing fresh, as before. KeyExists and other paths that do not use ListedDevices are unchanged.

For SerialDevicePathForPort I first search the plain file store for "COM<n>". Only if that finds nothing do I build the merged view and search again. The merged key puts file entries first, so the result is the same as before. A port the file maps no longer lists the system's devices.

The test should install a counting device lister through SetSystemSerialDevicesForTest with two devices. It opens SerialComm read-only, reads the value names and every string, and expects COM1 and COM102 with exactly one listing. It then adds a device and checks that GetValueNames on the still-open key reports two names. After a close and reopen, the new device should read as COM201, and the count should be two.